Every Present currently runs a full-screen shader pass that applies the gamma ramp to the back buffer, even when the ramp is the default identity and changes nothing. Start-up presents once per file it reads, so this per-pixel pass adds real cost for no visible effect. When the ramp is identity and the back buffer is a plain 32-bit format, presenting should produce the same front picture more cheaply. Captured front-buffer data must stay identical: correct orientation and channels, opaque alpha, and a non-identity ramp must still take effect on the very next present.

Right now GlDevice::Present always does the same thing once clip distances, polygon mode and colour mask are reset: it binds presentProgram and the vao, samples the back buffer's texture on unit 0 with nearest filtering, samples gl_->gammaTex on unit 1, and draws one triangle into the front. It then restores samplers[0] and samplers[1] and clears the validity of samplerCache for both units. So every present is a pass over every pixel with a texture lookup per channel. That cost is pointless when gamma_ is the identity ramp, and start-up presents often enough for it to matter.

When the ramp is exact identity (each of red, green and blue at index i equals i * 257 for all 256 entries) and the back buffer is X8R8G8B8 or A8R8G8B8, I plan to skip the shader and copy directly: attach the back texture to gl_->readFbo as the read framebuffer, bind gl_->frontFbo as the draw framebuffer, and glBlitFramebuffer over frontWidth_ by frontHeight_ with GL_NEAREST. I'm limiting this to those two formats because they are the ones whose texels probably map straight onto the front without the shader doing anything beyond the ramp lookup. Other formats still go through presentProgram, since I'd rather not rely on a blit's format conversion there. A small free function, IsIdentityGammaRamp, next to TargetHasAlpha does the check. It's 768 comparisons per present, negligible beside a full-screen draw. Another option is to cache an identity flag when the ramp is set, but that adds state that has to be kept in sync. Checking gamma_ at present time keeps the logic in one place, and switching between ramps works naturally.

There are edge cases to watch. The check is exact, so a ramp that is almost identity still takes the shader path, which is the correct result anyway. The blit uses frontWidth_ and frontHeight_ for both the source and destination rectangles, so I need to confirm the back buffer always matches the front size here, probably guaranteed by how Reset sizes them. An A8R8G8B8 back buffer's alpha gets copied into the front; front-buffer captures treat the front as opaque, so that alpha should not leak out, and the test has to prove it. The blit path never touches program, vao, texture units or samplers, so the sampler rebinding and cache invalidation only belong in the shader branch.

What else needs a look: the code that follows, which copies the front to the window and flips rows because our rows run top-down, must set its own read and draw framebuffer bindings rather than assume the shader path left something bound. Also, readFbo gets a new colour attachment here, and anything else that uses readFbo probably attaches its own target each time, but I should confirm that.

The test should fill the back buffer with a colour whose alpha is below opaque, then clear a small corner rectangle to a different colour so that rows, columns and channels can all be told apart. Then it presents with identity, then with a ramp that halves red, then with identity again, reading the front via GetFrontBufferData after each present. It should check the corner pixels, the pixels just outside the corner, and the far corner for the expected red (changed only under the dimmed ramp) and for an alpha of 0xFF every time.